When a storing archive writes to a device that refuses the data, nothing notices today. This happens with a full disk, a file that could not be opened, or a caller's buffer that is too small. IsAllWriteDataOK always answers true, and the project and property-collection writers report success for a file that is truncated or corrupt. Callers need to learn about any lost write, including output still held back in a file stream's buffer, so they stop trusting a damaged save.

Right now GDbArchiveImpl::Put drops the results of m_pMem->WriteDirect and Device().Write. SeekDevice drops the result of Device().seek. IsAllWriteDataOK on the implementation class is hard-wired to return true. A refused write therefore vanishes.

I'll keep a failure flag on the GDbArchive base, initialised false in the constructor. A protected SetWriteFailed sets it, and Put sets it whenever the memory or device write returns false. It is sticky: one lost write poisons the whole archive for the rest of its life, because everything after it is misplaced anyway. A refused seek while storing also counts, since sizes are patched later by seeking back. The in-memory GMemStream::seek never fails, so only the device branch needs checking. Throwing at the first failure is another option the code suggests, since framing errors already throw ArchiveError. I'd rather record it and let callers poll, which fits their current bool-returning Serialize.

A file stream can accept a write into its buffer and fail only when the buffer flushes, for example /dev/full. So IsAllWriteDataOK, moved to the base class, seeks to the current position when the archive is still healthy and not loading. That pushes buffered output to the device and meets its failure now.

IBaseProject::Serialize and CPropertyCollection::Serialize then need to return the flag when storing, and their header comments need updating; that still needs a look. The test should check three things. Failing each write of a healthy run in turn must report false, both from the writer and from IsAllWriteDataOK. Every caller buffer smaller than needed must fail, and only the exact size succeeds. /dev/null must pass and /dev/full must fail.